The rule that turns any failure into the document error a result carries is written out twice: once in an anonymous namespace in a source file, once as an inline function in a header. It should exist once, next to the error type, so every caller maps failures the same way.

Today two identical copies of asGoodNotesError exist. One is in an anonymous namespace of a source file, the other is inline in a header in namespace palimor. Each rethrows the exception_ptr. A GoodNotesError comes back as it is. A FileServices::FileError becomes erreurSysteme with its description. Any other std::exception becomes erreurSysteme with what() decoded by fromLocal8Bit. Anything else gets a fixed French fallback message. If one copy is changed and the other is not, callers quietly start to disagree.

I am putting one definition in the GoodNotesError source file and declaring it in its header, right after the error class. That source then needs FileServices.h so it can catch FileError. I keep the catch order exactly as it is, because FileError has to be caught before std::exception in case it derives from it. The callers of both old copies probably still need a look, to be sure they reach the new declaration through the header. A test should feed one exception of each kind, plus a non-exception throw, and check the error that comes back.